The crop acceptance checks look at every output with ffmpeg decoding, cw-std-check and, for VideoCD sources, vcdimager. They never run the engine's own `clipwright-cli check` on the file. Outputs the engine itself would reject can therefore pass acceptance. Each output should also go through the engine's checker, and its problems should be reported as defects. A source that is not a VideoCD should not be held to the VideoCD stream limits.

Today `outputDefects` builds its defect text from `decodeDefects`, and for system outputs from `layoutDefects` plus the other external tools. It never asks the engine's checker what it thinks of `run.output`. I will add a helper `engineCheckDefects(path, videoCdStreams)` that runs `checkFile` into a `CheckReport`. If `checkFile` returns nonzero, the result is a single "cannot read" line. Otherwise each `CheckProblem` not filtered out becomes one line made of the kind name, the byte offset and the text. I call it once in `outputDefects`, right after the output is read, so it covers every output kind and not only system streams.

The VideoCD filter is the subtle part. A non-VideoCD source muxed in the VideoCD layout can legitimately exceed VideoCD stream limits. So I drop `CheckKind::VideoCd` problems unless `videoCdSource(view.name)` is true. I declare the helper in the header so the other acceptance code can call it too. Those callers pass false for system, video and audio elementary outputs. A test should pin down three things: a clean output yields an empty string, an unreadable path yields the one-line message, and VideoCD-kind problems show up only when the flag is set.